When a PAD gives an all-zero check value for the first passphrase, as a PAD of zeros does for every passphrase, initialisation goes on as if nothing were wrong, and no passphrase can then be stored with it. The PAD should be refused with a clear, translated message naming it.

The header for the initialisation text table lists ids 0 to 43. Ids 0, 35, 42 and 43 have no text, so id 35 sits unused between kPhraseFileSetAside (34) and kEnterFirstPassphrase (36). The run is getting a check on the first passphrase's check value under the loaded PAD: if all eight bytes are zero, it reports the PAD path followed by a message and fails with an internal error. That message needs an id. I take the free slot 35 as kPadGivesNoKey instead of appending after 43. That way the numbering stays dense, and the ids that French, Italian and the other resource languages already use do not move. The header comment must then drop 35 from its list of empty ids.

German and English go into the built-in table. The four other languages come from init's text resources, so those probably still need an entry for id 35. A test should start with a PAD that yields a zero check value and expect the box to show the PAD path and this text.